The main window wires its own update-engine handlers in its constructor, which means the window code has to include and depend on the update engine. The window should stay free of the engine, and the engine should be attached from outside at program start. Tests should still be able to supply their own handlers.

Right now TForm1's constructor calls a private AttachEngine, which fills the TForm1EngineHooks members with lambdas that call ::Timer1Timer, ::FormResize, ::Button1Click, ForcedUpdateCommand and ::Image3Click. Because of that, the window source includes update/forced_update.h, update/update_driver.h and update/update_run.h, so the user-interface layer is tied to the update layer. The hooks struct already treats an empty hook as skipped, and Timer1's handler checks Engine.Timer1Timer before calling it, so the window works without any engine. I can drop AttachEngine and those includes and move the same filling into a separate AttachUpdateEngine declared in app/engine_hooks.h, which the program calls once at start. The comment on the struct needs to point there.

Whatever creates TForm1 in the real program, probably the startup code, still needs a look: it must call AttachUpdateEngine after construction, or the update buttons and timer silently do nothing. A test should check that a freshly built TForm1 has empty hooks and that ticking the timer without an engine does not crash. A second test should check that after attaching, each hook calls the engine function it is meant to call.